The head ellipse row painter in the virtual camera is a hot path. Today it relies on the compiler auto-vectorising a branchy per-pixel loop, which it may not manage. We want it to run four columns at a time where the build has SSE2. It must still produce exactly the same bytes as a plain per-pixel version: pixels outside the ellipse stay untouched, and rim pixels behave the same. A test should compare the fast row against a readable pixel-by-pixel reference across many random cases, so that any future drift shows up at once.

Right now `paint_head_row` loops over columns x0..x1. For each column it computes nx = (x - cx) / ax and u = nx² + ny², and where u <= 1 it writes the three skin channels through `sat8`. The comment hopes the loop vectorises, but the conditional stores stand in the way. Hand-writing an SSE2 version is the surer route. That means keeping the simple loop as `paint_head_row_reference` and declaring both functions in the header, so the test can reach them.

I am doing the same float operations per lane (divide rather than multiply by a reciprocal) so the results stay bit-identical. I take a movemask of u <= 1 to skip all-outside groups, then store the inside pixels. A scalar tail handles the leftover columns. The saturation has to match `sat8`: NaN and values up to zero go to 0, anything from 255 up goes to 255, everything else truncates. I clamp with max against zero, then min against 255, then truncating conversion. Operand order on maxps matters for NaN. Precomputing ny² once per row must also give the same value as computing ny*ny per pixel in the reference. It does, since the sum is the same expression.

The edge cases are where I expect drift. The first is column ranges whose length is not a multiple of four, including a single column and runs that start at odd alignments. The loop guard `x1 - x >= 3` must not underflow. The second is the rim, where u is exactly 1. The third is very thin ellipses (ax under 1) and centres outside the frame, where a row may be wholly inside, wholly outside, or partly covered. Rows above or below the ellipse give ny² > 1, and nothing must be painted there.

So the test fills a frame with random bytes, which makes any stray write visible. It runs a few thousand random cases over centre, radii, row and column range, with every seventh case using a tiny ax. In each case it asserts the whole buffer equals the reference and reports the parameters on failure. A second loop uses whole-number centre and radii so that u = 1 lands on real pixels, and it sweeps x0 over the first eight offsets to cover each alignment.